Walking onto a map exit currently tells the game server directly. Because of that, the exit and map-loading code depends on networking, chat and OpenGL, and the exit tests have to start SDL_net and open a real TCP connection to a fake peer just to check where the player ends up. The map data itself also pulls in the GL header only because of the tile set. I want the map data free of graphics, and the exit logic testable without a network. Players should see no change in behaviour.

Right now the map header includes GL/gl.h only because the loading side (a prepared map holding its tile set's GLuint textures, the prepare/install pair and LoadMap) is declared next to the plain map data. The walking-tests file also holds DrawWorld, so it pulls in characters, chat, net and GLU. On top of that, detect_entity calls SendMapChangeMessage itself. Every exit test therefore links the network layer and needs a live socket.

My plan is to move the GL-bound loading declarations into the tiling header, since the tile set already lives there. That leaves the map header as pure data with no GL include. SetBackgroundColor moves out of the framework into the tiling code, because installing a prepared map needs it. DrawWorld goes to the framework, which already owns the frame loop. For the network, I could stub it in the tests, but injecting the behaviour is cleaner. detect_entity takes an announce callback, and the input code passes SendMapChangeMessage through a small lambda so movement_turn keeps its zero-argument exit test. Other includers of the old map header and the callers of LoadMap still need checking.

The ordering must stay exactly as it is. announce gets the target name after the target map has been prepared and avatar.map has been set, but before InstallPreparedMap makes it current. If the target can't be loaded, nothing changes and announce must not be called. Tests should record the announced names and pin down three things: one call with the right name for a good exit, no call for a missing map or a missing tile set, and the old map still current while the callback runs.